A sign-out or an account deletion can finish after someone has already signed in again, whether on a different account or the same one. When the late answer arrives it signs out the new session and wipes its state, even though the request was made for the old token. Pressing logout twice also sends two requests and writes two activity entries. Separately, a login reply that comes back with no access token is partly stored as if it had signed someone in. The wanted behaviour is that a late logout or deletion leaves the newly signed-in account alone and logs a message saying the current account was kept. A repeated logout press while one is already running should do nothing. A login with an empty token should be reported as a failed login.

Today `logoutCloudSession` spawns `runLogout` on every press, except when it only clears the token and returns early. `runLogout` logs the revoke or the failure and then always clears the challenge and signs out, even if the token it was started with is no longer the account's token. Deletion probably works the same way when its request is delayed. `storePhoneLoginResponse` still calls `applyCloudSession` when the token is empty, so the user and session are kept without any token to go with them.

I want one rule that both logout and deletion can check when their answer arrives. The operation may still act if its starting token is still current, or if nobody is signed in. If another token has taken over, it only logs the superseded message and returns. Signed-out-and-empty has to count as acceptable, because logout and the sync's own invalidation can already have cleared the token, and the normal sign-out steps should still run. For repeated presses, a flag set before spawning and cleared when the request returns is simpler than cancelling the task. I add the texts `logLogoutSuperseded`, `logAccountDeletedSuperseded` and `loginEmptyToken` to the text constants. The empty-token check goes in just after each login call returns, so it uses the existing failure path: the status shows the error and nothing is stored. I also drop the early `applyCloudSession` for an empty token.

Tests should cover the following. A delayed logout followed by a new sign-in keeps the new token, writes the superseded log line and adds no activity entry. The same holds for a delayed deletion, and it must also end with `isCloudAccountDeleting` false. A double logout press sends exactly one `/auth/logout` request.